When an index is saved together with its full-text search words, the index file is written first and the words afterwards. If the words then fail, for example on a full disk, the saved index no longer matches the words beside it, and the Search tab of a search page shows stale results. A save should be all or nothing. If the words cannot be written, the old index file and its old words should both stay as they were, the document should stay modified, and the user should be told that the index was not saved either. A later save should then succeed.

Today CXoDoc::SaveIndex calls m_index->Save and only afterwards calls SaveWords. SaveWords either writes m_words through SearchIndexWriter::Write, or removes stale words when the scan had none. On failure it shows a message saying the index was saved but not its full-text search index. So a failed words write leaves a new index beside old words, which is exactly the mismatch I want to rule out. The fix is to reverse the order. The words should be written and synced first, the index file saved once they are whole, and the new words folder put in place only after that.

SearchIndexWriter::Write is gaining a callback that runs between writing the ".new" folder and renaming it over the old one. If the callback returns false, the write stops and the old folder stays. I'll use that from a new SaveWithWords, which calls m_index->Save inside the callback. A flag tells me whether the callback was reached. If it never ran, the words failed, and I build m_wordsError from CouldNotSaveText for the ".search" path, adding that the index was not saved either. I chose this over saving the index and then rolling it back, because rolling back a replaced file is far harder than declining a rename.

The removal case, where a scan with no words should take older words away, still runs after the save. Its failure is still only a lag message, since the index itself is fine. m_wordsError is cleared at the start of SaveIndex, and whoever reports a save failure (probably DoSave) needs to show it instead of a generic message; that still needs a look. The CLI scan path probably needs the same order.

The test writes an old site.xo and an old index.js, then opens a scanned index and keeps words with enough page text to exceed an 8000-byte FileSizeLimit. DoSave must return false, and both files must be unchanged byte for byte. The document must stay modified. There must be exactly one message, naming "site.xo.search" and containing "not saved either". A save without the limit must then write both files.